In CLAP, parameters whose own definition says "cannot be automated" are reported without the automatable flag. Hosts such as qtractor list only automatable parameters, so those parameters never appear there and cannot be set at all. VST3 already reports all twelve as automatable. CLAP should do the same for every parameter, whatever its own flag says, and the parameter test should expect this for both formats.

The parameter test expects the twelve parameters to match their definitions and to be automatable in VST3 only. In the CLAP case it checks that kParamIsAutomatable is clear. That matches the CLAP wrapper's ParamInfo, which sets the flag only when param.CanAutomate() is true. VST3 already sets it on every parameter because VST3 hosts such as Ardour list only automatable ones. qtractor filters CLAP parameters the same way, so keeping the parameter's own flag in CLAP hides parameters from a real host. I could make the wrapper honour CanAutomate for some kinds only, but that still leaves some parameters out of qtractor's list. Setting the flag always is the simple rule and matches VST3.

The test gets a new name and comment, and in the CLAP case it now expects the automatable flag instead of its absence. It still pins stepped and enum flags against the expected steps and list columns. It also checks that, once those two bits are masked off, what remains is exactly kParamIsAutomatable. That way a stray extra flag, or a missing automatable bit, fails the test for every CLAP parameter.